The chat server listens only on IPv4 (0.0.0.0), so IPv6 clients cannot connect. By default it should accept IPv6 and IPv4 on every interface. Operators should also be able to restrict it to one or more chosen addresses with --listen.

Today TcpListener::Listen opens an acceptor for the endpoint's protocol, sets reuse_address, binds and listens. It never touches the IPv6-only socket option, so binding "::" would leave dual-stack behaviour up to the OS default. The server above it has a single Addr fixed at 0.0.0.0, which rules out IPv6 entirely. I want the server to bind "::" with IPv4 mapped in by default, and to bind separate IPv6-only or IPv4 sockets when explicit addresses are given. Explicit addresses must be IPv6-only so that "::" and "0.0.0.0" can both be listed on the same port without colliding.

So Listen takes a dualStack flag, defaulting to false. For a v6 endpoint it sets v6_only to the inverse of that flag before bind. For v4 endpoints it leaves the option alone. A test should check that a dual-stack "::" listener accepts an IPv4 connection. It should also check that "::" and "0.0.0.0" with dualStack off can share one port.